The access specifiers and the Qt `signals:` label in the warning form header sit flush at column zero. The project's other headers indent them by two spaces inside the class. This one file should match that convention so the headers read consistently and formatting checks stop flagging it.

In this header, `TWarningForm` and `WarningPanelLabel` put `public:`, `protected:`, `private:` and `signals:` at the start of the line. Members are indented four spaces. The project convention, probably enforced by a clang-format setting with an access-modifier offset, puts these labels two spaces in. This file was written or edited without that applied. The fix is purely whitespace: indent each label by two spaces and leave member declarations, `Q_OBJECT`, and the `showEvent` and `mouseReleaseEvent` overrides as they are.

I'm changing only indentation, not reordering members or touching comments, so behaviour and moc output stay identical. moc doesn't care about leading whitespace before `signals:`. Running the formatter over the whole file could reflow other lines, so I'll restrict the change to these labels. Other headers may need the same treatment, which I still need to check. A format-check run over this file is the natural test, and a normal build confirms nothing else moved.